Drawing a large page is slow because every drop-down property whose entries come from searching the whole page collects its full list as soon as its card is drawn. I want such a list to show its current text at once and gather its entries only when the user actually needs them. That way large pages draw quickly.

Today `render_prop` builds each `ChoiceBox` with a fill callback, and the constructor calls that callback immediately. For choice kinds whose `make` walks the whole `BrickTree`, a page with many of these lists pays for a full search per list just to draw. The entries are rebuilt in `showPopup` anyway, so the up-front fill only supplies the text shown before a choice is made. I'll let a `ChoiceKind` optionally give a cheap `shown_first` function that finds that text without collecting the list. `render_prop` calls it with `stored` and passes the result to the box, which then adds just that one item and skips filling. Kinds without the function behave as before, since the box still fills in its constructor when no text is given.

The edge case is keyboard use. A closed combo lets the arrow keys step through entries. With only one placeholder item that would do nothing, so the box also has to fill when it takes focus. To avoid refilling every time, `refill` sets a flag that the focus handler checks. Tests should check three things: the initial text matches what a full fill would show, the entries appear after opening or focusing, and cheap kinds still fill at construction. The `shown_first` functions for the whole-page kinds still need to be written wherever those kinds are defined.